When the web server shuts down, extension requests that are still being served get cut off and lose their response, and clients on keep-alive connections don't learn that the server is going away. Shutdown should let in-flight extension answers finish, within a bounded wait, before the server stops.

Today WebServer::Stop clears ready_ and then calls mg_stop straight away. civetweb refuses to write once it is stopping, so an extension request that is midway through ServeScript cannot send its answer. The header comment promises that Stop waits for requests in flight, but nothing actually counts them. I'll add an atomic in_flight_ counter. ServeScript raises it after the 404 check and lowers it from a small RAII guard, so every return path decrements it, including the 503 branch and any exception. Stop then polls every 10 ms until the count reaches zero or drain_ms runs out, and only then calls mg_stop. A bounded poll is simpler than a condition variable here, and it keeps a hung extension from blocking shutdown forever. The default of 60000 keeps existing callers working, and the header comment needs rewording to match the new behaviour.

While draining, new requests still reach ServeScript and get a 503. I'll also disable keep-alive on that response so the client reconnects elsewhere rather than reusing a connection that is about to die. A test should pin down three things: a slow extension request started before Stop still gets its full answer, a request that arrives during the drain gets a 503 with the connection closed, and Stop returns after roughly drain_ms when a request never finishes.